When the server refuses a history request, the server data object treats the failure text as an ordinary reply. A refresh wipes the cached session history before it knows whether the new load worked, so one refusal leaves the pages with no sessions. Callers cannot tell a refusal from an empty history, and the session list asks the refused server again on every call. A failed history reply should change nothing cached. The session loaders should report the outcome, including the server's lines, and the history should not be requested again in the same request after a refusal.

Today every session load goes through loadHistory. It sends "sessionhistory" with the given history command through the commander's exec and takes getResult() or an empty string as the reply. It then parses that reply into records, merges them into "sessionsHash", sets a one-minute lifetime and returns the ids. It never asks whether the reply is a refusal. refreshSessionsData makes this worse: it calls clearSessionsData first and only then loads. So when the server fails, the cache is already an empty map and nothing refills it. getSessionsList calls loadSessionsData whenever the key has expired, so a refusing server is asked again on each page call.

The user and node loaders now go through ServerOperation::run and check outcome.failed(). I want the history to follow that same rule so there is one idea of failure. loadHistory will run the command the same way. On failure it logs the server's lines and returns the outcome before it touches the cache. The public loaders return that Outcome instead of void or a vector, so the pages can show what the server said.

For the refresh, I do not clear the cache and then load. I give loadHistory a replace flag: only after the reply has passed does it store an empty map and merge into that. A successful empty reply still leaves an empty history, which keeps the promise that the history is then exactly the server's reply. A refused reply leaves the old history in place. Clearing first and restoring on failure would also be possible, but it needs a snapshot and is easy to get wrong. loadRunningSessionsData needs the ids, and the other loaders do not. I pass an optional pointer to the vector, and the public function takes the vector by reference and clears it first, so a failure yields no ids. That change in signature means callers that collect running ids, probably the user and session pages that take runningIds, have to be updated.

To stop repeated sends, loadSessionsData and refreshSessionsData set historyRefused_ on failure, and getSessionsList skips the expired-cache reload while it is set. The header says "in this request", so the flag has to be reset per request, where usersLoaded_ and usersRefused_ are reset. That reset, and the flag's declaration, still need a look. loadRunningSessionsData does not set the flag. A refused running-only query says less about the whole history, and its caller gets the outcome anyway.

Edge cases: when the cache store returns nothing, as for a deleted server record, the loop stops and no lifetime is set, as before. The log now counts parsed records rather than pushed ids, since ids may be absent. Each id is copied into the vector before being moved into the map, so the map key and the id stay identical.

Tests should pin down several cases. A refused history reply leaves an existing "sessionsHash" untouched. A refused refresh keeps the old sessions, while a successful empty refresh empties them. loadRunningSessionsData gives no ids on failure even when the vector held some before the call. After one refusal, getSessionsList on an expired cache sends nothing more in the same request. The returned outcome carries the server's failure lines.